Libraries created before full-text search existed have no search index, so search cannot work on them after an upgrade. The index should be built on its own when the app starts, without holding up the window. Until it is ready, searches should say so instead of failing.

Right now `run` calls `store::init_db()` and then goes straight to server or window mode. `init_db` now creates the transcripts, search index and transcript sources tables inside its transaction. Creating the table is not the same as filling it, though. An older library would have an empty index while its existing data stays unsearchable. `store::build_search_index()` fills it, but on a large library that could take a while. Running it inline in `run` would delay the window or server, so I start it on a detached thread through `common::start_detached_thread`. I call it right after `init_db`, because the tables have to exist first.

A failure must never take the app down. I catch everything inside the thread, and also around starting the thread, in case spawning it throws. If the build fails, the next start retries it. Searches probably report "not ready" based on some state in the search index code, and I still need to check that. A test should confirm that startup returns before indexing finishes, that searches during the build report not-ready, and that a throwing build leaves the app running.